The test helper sources under korvane_test are formatted inconsistently. Namespace-closing comments use a single space before the `//`, and some trailing comments and `catch(` spacing do not match the project's formatter style. I want the whitespace cleaned up so that running the formatter produces no churn and diffs stay readable.

In this file, the namespace-closing comments read `} // namespace` and `} // namespace korvane_test` with one space before the slashes. The trailing comment on the global-volume byte in UAXExports is also one column out of line with the comment on the next assignment. The other helpers repeat the same single-space closing comment, and one of them writes `catch(` with no space. The formatter wants two spaces before a trailing comment and a space after `catch`, so it would rewrite these lines.

I am changing whitespace only. No byte values, sizes or logic change, and the 1500 passed to build_unreal_package_naming_first stays as it is. I am touching every helper file that has the pattern in one go rather than fixing them piecemeal, because that leaves the style uniform. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter reports these files as clean.